The round-trip test for the settings store's values proves less than it seems to. It gives the four notify and guard flags and RASOnly the same value, then checks the four flags only through their sum. A value written under the wrong name, or two fields read from each other's names, still passes. Apart from PID, nothing checks what lands in the backend under each name, or in what order the values are written. The test should catch any mix-up of names in either direction, so a regression in how the store maps fields to names cannot slip through.

Right now StoreValuesRoundTripWithDefaults sets NotifyIP, NotifyError, UseGuard, NotifyGuard and RASOnly all to 1. It writes them with WriteStoreValues(values, 99), reads them back, and checks the four flags with EXPECT_EQ(1, sum - 3). That only says the four sum to four. With identical values on both sides, swapping the names of two fields changes nothing, and neither does a field that writes under one name and reads under another. The only check on the backend itself is that "PID" holds "99". So the test cannot tell a name mix-up from correct behaviour.

The core fix is to give every value something distinct: 11, 12, 13 and 14 for the flags, 15 for RASOnly, next to the strings and CustomURLPosition 3 that already differ. Then each field can be checked on its own. I want to check both directions separately rather than lean on the round trip alone. If WriteStoreValues and ReadStoreValues made the same mistake, the round trip would hide it. So I'll keep a table that pairs each name with the text expected in backend.Values, PID included, and then compare each field read back against its own number.

While walking that table, I'll also check that the names appear in backend.Writes in the table's order. The check searches forward from just past the previous match, so other writes in between or at the end don't fail it. That keeps room for values added later and for any name written more than once. A missing or out-of-order name reaches the end of the vector and fails with the name in the message. Because backend.Values is indexed with operator[], a missing name shows up as an empty string instead of crashing. I still need to confirm that the memory backend in support/MemorySettings.h records the order of writes in something like a Writes vector. If it doesn't, that has to be added there. The order check needs std::find and the pair table needs <utility>, so both headers are included.

In the end the test should establish three things: each value is stored as the right text under its own name, the names go out in the expected relative order, and each field is read back from its own name. The defaults checked at the top of the test stay as they are.